Sends started with startSendSMS on a control always run one after another, each waiting for the last to finish. That is right for a modem. An SMPP SMS centre, though, can keep several submits under way at once, so SMPP throughput is capped at one message per round trip. Callers also cannot tell which completion belongs to which send. They get only a bare result code, and the references and error are read from shared state that the next send may overwrite. Delivery reports from a centre also do not carry the centre's message id to handlers.

On an SMPP connection, the control should keep as many sends under way as the centre's window allows. Each started send should be identifiable, and its full result (references, the centre's ids per part, unanswered/silent flags, error) should be delivered with its completion. Delivery report handlers should be able to read the centre's message id.

Today queueSend posts one blocking job to the worker. The job waits out the send interval, calls sendSms, collects lastSendReferences into a shared list, and hands the int back. On the control thread it then copies the references into m_sendReferences and passes the result through sendResult, which sets m_sendUnanswered, m_sendSilent and the error. Because every job goes through the single worker and sendSms blocks, sends are strictly serial. That is the cause of the SMPP bottleneck: the engine is capable of more, but the control never asks it for more than one at a time.

The engine side now offers sendWindow() and a non-blocking beginSend that calls a completion callback once, from any thread, with an engine SendOutcome holding the result, references, message ids and a reason. So in Connect I ask the engine for its window right after connectDevice succeeds. I return max(1, window) from the worker call and store it as m_sendWindow, keeping 1 when the connection fails. Connect's own return value must stay 1 or 0, so callers that test for 1 are unaffected.

In queueSend I keep two paths. With a window of 1 (a modem), I post the blocking job as before, but it now fills an engine SendOutcome rather than a bare int. With a window above 1, I invoke directly on the worker without waiting. The worker syncs options, calls beginSend with a callback that re-queues to the control thread through a QPointer, and then checks the line. That way the worker is free to start the next send at once. SendInterval is deliberately skipped on that path, because the centre's pace is its tps option. If there is no engine, I complete immediately with an empty outcome. Both paths end in the same finish lambda, which turns the raw outcome into the control's SendOutcome through sendResult and stamps it with a job number taken from ++m_sendJob.

sendResult becomes the single place that builds the public outcome. It still sets the member flags and m_lastError for the legacy getters. It appends the engine's reason to the failure text, copies references and ids only when the result is positive, and stores the references into m_sendReferences. That last point means a failed send now clears them, where before the old list stayed. startSendSMS returns the job number. When it cannot start (not connected or quitting), it still consumes a job number and queues an outcome carrying the error, so every returned job gets exactly one completion. The new sendDone signal is emitted before sendFinished, and the QPointer is checked again between the two because a handler may delete the control. SendSMS adapts by taking only the result.

For delivery reports, the queued lambda sets m_reportMessageId from the report around the emit and restores the previous value afterwards, so nested event processing inside a handler does not leave a stale id. The header needs the outcome struct, the signal, SendWindow() and LastReportMessageId(), and the outcome struct should probably be registered with the meta-type system for queued use.

Tests should pin these down. On a fake engine with a window above 1, several startSendSMS calls should all be under way before any completes, and each sendDone should carry its own job, references and ids. With a window of 1, the serial order and interval must be unchanged. A send that cannot start should still produce a sendDone with the error and the returned job number. Report handlers should see the right message id, and an empty one for modem reports.